Some supporter and calibration tests poll with WaitUntil for real timer ticks. That makes them slow, timing-dependent and liable to flake on a loaded machine, and they say nothing about how many ticks it took. The tests should drive the timer step by step and check exactly what each tick does, with the same outcome every run.

Right now ExceptionInATickIsReportedAndTheTimerStaysAsItWas installs a throwing OnShow handler, then waits until the recorder has any message and looks only at the first one. Later it waits again until the timer stops. Everything depends on the real timer firing inside the wait limit. Once the test takes ticks by hand, I can go through it step by step. I construct TTimerWindow::TTicksByHand at the start and assert the timer is running after DeferredSetup. Then one TickAll should record exactly {"Cannot show"}, so I compare the whole vector. That catches a duplicate report, which looking at element 0 would miss. HelpPending and TimerRunning must both still hold after that tick.

After clearing OnShow, one more TickAll should show the help: HelpPending and TimerRunning both turn false and the form is Visible. Because the test leaves the form visible, it has to Hide it before finishing so the next test starts clean. The calibration test PendingHelpTakesTheTickBeforeAnyPass gets the same treatment. I assert help is pending, then one tick clears help with Begins still at 0, and the next tick gives exactly one Begin. After SetCalibrating(false) the timer should be stopped.